East Asian text in RTF files saved by word processors comes in with the wrong font and size. The reader ignores the separate font and size those programs keep for double-byte text. That text should keep the font it was given, and the expected output for real produced files should reflect that.

The reader handles \f and \fs but treats \dbch, \af and \afs as unknown words and drops them. Word processors give East Asian text its font through \af after \dbch. So in the produced-file fixture, "日本 😀" currently merges into the Liberation Serif run. The source file left that associated font at the default, which comes out as DejaVu Sans. Once the reader honours it, the paragraph splits into two runs: the Cyrillic, Greek and quoted part keeps Liberation Serif, and "日本 😀" gets DejaVu Sans. I update that expectation in this file.

I won't overwrite ch.font on \af, because \loch (and \hich) must switch back to the ordinary font. Instead I track a doubleByte flag with its own font and size, and compute the effective state only when emitting runs and choosing the code page. The code-page case matters because \'xx bytes after \dbch\af1 must decode in the associated font's code page. Reader tests should cover \dbch against \hich, and Shift-JIS bytes. The writer should emit \dbch\af\afs\loch for East Asian runs, and \chcbpat instead of \cb.